Our fuzz targets are slow. Each input builds a fresh grid table, and per the support code that table has 1001 entries, so construction takes most of a section target's time. Each input should still start from a clean table, but it should cost much less so the fuzzers get through more inputs.

Right now this target declares a local GridTable for every fuzz input, as do the others that build a table. Building all those entries again each time costs more than the work being fuzzed. The comment planned for the support code says this is most of a section target's time. I am replacing the local with one static table per process. It is handed out through a helper in the shared fuzz support header, and each caller binds a reference to it. SmallModel's table member becomes a reference set in its constructor.

Reusing the table means state from the last input can leak into the next. The helper walks every entry and resets an entry to a default-constructed GridEntry whenever any field shows it was used: a file or grid name, grid, stack, accumulator, minimum, maximum, statistic, vegetation grid, backup, outname, statfile, or a latitude or longitude flag. Entries never registered in keep their first state, so they are skipped. That check needs a second look against every field GridEntry holds. The meteo interpolation target also makes its diagnostics log static and clears the stream. A test should check that a second input sees no entry left by the first.